In the payroll entry form (the one that accrues wages, pays them, and pays social insurance and the housing fund), all read-in and derived amounts are plain floating-point numbers. When a derived amount is checked, nothing says which quantity it is: net pay, the social-insurance total and the housing-fund total all come out anonymous. A reviewer who hits a check on this form cannot tell which figure it concerns. Amounts should move through the form as proper monetary values, and these three derived totals should each carry a readable Chinese name.

Today PressForm101 reads nineteen inputs with p.Read into doubles: expense accruals A1–A6, company contributions C1–C5, gross wages W, B, HC, income tax I, personal deductions P1–P3 and HP. It then derives three amounts through p.Check. Net pay is W minus I, P1, P2, P3 and HP. The social payment is C2+C1+C3+C4+C5+P1+P2+P3. The housing payment is HP+HC. Because those values are bare doubles and Check gets only the expression, anything Check reports or records cannot say which quantity it was working on.

The project is moving every form from double to a Figure value type, and the other forms are changing the same way. So the main step here is to declare all inputs and derived values as Figure. This is probably more than a type rename, since Check seems to accept a name only once the values are Figures. I keep the arithmetic exactly as it is, including the order and nesting of the additions and subtractions, so the computed amounts and the printed lines do not change. Only the types and the labels differ.

For the names I use Chinese accounting terms: 实发工资 for net pay, 社保合计 for the social-insurance total, and 住房公积金合计 for the housing total. I do not rename every intermediate value. Most other forms keep calling Check with no name, so the name has to stay optional. Only the totals a reviewer needs to identify get one, which matches what forms 83 and 111 do.

Figure must support the subtraction and addition chains used here, and the Line overloads must accept it. I still need to confirm that Figure converts or prints the same way double did, so the formatting of every Line stays the same. Tests should pin down that the three derived amounts are numerically unchanged for sample inputs, that their names appear wherever Check surfaces them, and that the output text of the form is otherwise identical.